The screenshot harness that opens the main window on the "Quillfern" changes tree resizes the window so every row fits, then runs the message loop. The window should be fully painted at its new size before the screenshot is taken, so captures are complete and consistent.

Right now the harness expands all tree rows, shows the window, and calls SetWindowPos with a 1000×740 size scaled by ui::WindowDpi. Then it goes straight into ui::RunMessageLoop. Whether the enlarged window and its child controls are repainted before the capture depends on when WM_PAINT messages get handled. Elsewhere the tree view's column widths and fonts are also changing with DPI, so some children can be stale at that moment. If the capture lands first, parts of the list may show old contents.

I'll call RedrawWindow on the main window right after the resize, with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW. That invalidates the whole tree of windows and paints it synchronously, so I don't have to wait for the loop to get to pending paints. Calling UpdateWindow alone is the obvious alternative, but it only flushes regions that are already invalid and would probably miss children. The check is simple: a capture taken right away should show every row and the header in the tree's own fonts.